The scene-loader tests have grown repetitive. Several tests cover behaviour that other tests already exercise, and the real-file check for the legacy loader uses a hand-written per-item loop to confirm that every outline comes before every text. We want a leaner suite that checks the same things. The loop should become one reusable assertion that any loader test can share. The legacy test for records without drawings should go. The aim is a suite that is quicker to read and cheaper to maintain, without losing meaningful coverage.

Right now the legacy real-file test, HasOneItemPerOutlineAndTextWithTheTextsOnTop, loops over `built.added`. For each index it does a `dynamic_cast` to `GraphicsTextItem` and asserts that the item is a text exactly when `i >= total - f.texts`. That is a compact rule, "everything before the texts, texts only after", but it is spelled out inline. The pretty-loader tests want the same check, so I'll move it into the shared `Built` helper. The new method `first_text()` returns the index of the first text item, or `SIZE_MAX` if a non-text follows a text. That lets the test become a single `EXPECT_EQ(built.first_text(), total - f.texts)`.

Edge cases: if there are no texts, `first_text()` returns `added.size()`, which still equals `total - 0`. If texts come in the middle, the `SIZE_MAX` sentinel makes the comparison fail. We lose the per-item "item i" message, and when a non-text follows a text the actual value is just `SIZE_MAX`, which does not show where things went wrong. The helper header needs `text_item.h` and `<cstdint>` for `SIZE_MAX`.

I'll delete RecordsWithoutDrawingsLeaveAnEmptyScene. It asserts the trace of a pad-only library and the `not_drawn()` tally, which is probably covered elsewhere, though I should check that `not_drawn` is still asserted somewhere. Alongside this, the pretty and canvas suites get similar consolidation. Circle coverage moves into the file-order test, and the unknown-parser case is folded into the failed-loads test. The remaining asserts should still pin down item order, item counts and trace size.